The help system always opens the English help file and shows its own messages in English, even when the program runs in Spanish. A Spanish build of the help now exists, and it sits beside the English one with the language code added to the file name, for example WinVELMAR_es.qch. When the program's language has a translated help file, that file should open. When it has none, the English file should still open. The note about a missing topic should also be translatable, so that the Spanish interface is consistent throughout.

Right now QtHelpFilePath takes the configured help file name and resolves its folder. A bare name goes to ProgramDataFolder, and anything else goes to its absolute path. It then swaps the extension for .qch, so there is exactly one candidate and the program language plays no part. missingTopicNote builds its text with QStringLiteral, so it never reaches the translator.

I'll keep QtHelpFilePath as the entry point and make it call a new QtHelpFilePathFor(language) with ProgramLanguage(). That way tests can ask for "es" directly without switching the whole program's language. The lookup tries base_language.qch first, then base_code.qch using only the part before the underscore (so "es_ES" falls back to "es"), and finally the plain base.qch. Each translated candidate is checked with QFileInfo::exists, so a missing translation quietly ends at English. An empty language skips straight to the English file.

For the message, a small THelpTexts class with Q_DECLARE_TR_FUNCTIONS(Help) gives a tr() under a shared "Help" context, and the help window uses the same context. I'm also switching to the two-argument arg(), because chaining arg() calls would re-scan text that has already been substituted; that could misbehave if the native path itself contains something like %2. Elsewhere, the help window title should drop the _es suffix. Tests should check that QtHelpFilePathFor("es") resolves to WinVELMAR_es.qch, that this file answers every context number the English help does, and that the fallback to English works.